Session summaries can name the wrong "most improved" note, or misjudge it, when score counts loaded from a file are negative or very large. Adding correct and wrong as 64-bit integers can overflow, and negative counts skew the figures. The comparison should stay sound for any stored count, agreeing with how other statistics treat such counts.

In summarizeSession, accuracyOf turns correct and wrong into doubles but adds them as they are, so a negative count lowers the total or pushes the result outside 0 to 1. The check that skips notes without earlier answers adds old->second.correct and old->second.wrong as std::int64_t, which can overflow when both are near 2^63 - 1. A note might then be skipped when it should count, or counted as having history when it has none. Counts read from a file can be anything, so this path is reachable.

I'll follow the approach the evidence code now uses. An answersOf lambda clamps each count at zero with std::max and sums the two in floating point. accuracyOf uses answersOf for its total and the clamped correct count for its numerator. The skip test becomes answersOf(old->second) <= 0. Clamping to zero, rather than rejecting the note, matches errorRate and the history summary. A test should give the earlier session counts of INT64_MAX or negative counts and check that improvement comes out finite and the chosen note is the expected one.